Several races in the COM reader thread handling need fixing. When the user stops an exchange on an ELM327, the adapter command in progress ends with an error. The stop is then reported as a stop on error instead of "Обмен остановлен.", and the closing ATPC is lost. A second Connect during a wake-up, for example from a double click, blocks for the whole of that connection instead of being refused. A range read issued while a timed-out one is still running can take that read's bytes. The liveness check can also misjudge silence when the worker updates the last-receive tick at the same moment.

In Step, any std::exception from RunState sets CurrentState to StoppedOnError and builds a StopReason from ProgressMark and the message. On an ELM327 the worker is nearly always inside an adapter command, and a stop request cuts those waits short with an error of their own. So a user stop ends up labelled as a lost link, and the StoppedByUser path with its ATPC never runs. My plan is to check in the catch whether NextState is StoppedByUser and UserStop() holds. If so, I keep the user's stop; otherwise the error path stays as it is. I'd rather do this than tell the adapter layer to swallow the error, because only Step knows a stop was requested.

Connect waits on ResumeSignal until Suspended. That is fine while the thread is finishing an old connection, which takes a few seconds at most. During a wake-up, though, the state is Connect and IsAlive() is false, so a second call would wait for the whole new connection. I'll refuse at once when the thread is not Suspended and CurrentState is Connect. ReadRange has a similar problem: a timed-out range read may still be on the worker while CurrentState is RangeRead and RangeDone is not 255. A new request would reuse RangeCmd and RangeFrom and take the old bytes, so it should return false in that case.

In IsAliveAt, the order in which Link.LastRxTick and Clock().TickCount() are evaluated is unspecified, so Link.LastRxTick can be read after Clock().TickCount(). A newer tick stored by the worker in between makes TicksSince wrap to a huge silence. Reading lastRx into a local first fixes the order. For tests, I want an ELM sim test that stops repeatedly during commands. It should expect "Обмен остановлен.", no StopOnError in the host log, and ATPC in the log file. I also want a second Connect during a wake-up to return false immediately.